korvactl picks each port's reply time-out on its own and gives the operator no way to change it. On a slow or busy line, or behind an adapter that adds delay, replies come after the deadline and calls fail. The operator needs to set the reply time-out from the command line, both for single-port commands and for fleet runs. A port that names its own time-out should keep it. The usage text, the fleet help and each command's options line should describe the option, its range and its default, so operators can find it.

The general usage text lists --json, --raw, --yes and --help as options, and CommandHelpText ends each command's help with an options line. That line reads "--port NAME, --json, --raw, --yes" for most commands, "--json, --raw, --yes" for fleet, and mentions only --json for serve. Nothing documents a reply time-out. In the fleet module, IsFleetCommand skips a value only after --port, so an option that takes a value and comes before "fleet" would be read as the command word. ParseFleetArgs knows --timeout-s, which is the whole deadline for one tracker and not the wait for a reply. I'll add an option named --timeout MS. Its bounds of 100 to 5000 ms come from a shared parser, ParseTimeoutMs, which I'm pulling in through CommandLine.h so that single-port and fleet parsing reject the same values. Fleet stores the value in replyTimeoutMs, and IsFleetCommand skips its value the same way it skips --port's.

For the help I'll state the behaviour as it is, without promising more: the option applies only to a port that names no time-out. Without it, the default is 100 ms plus the time the call and its reply take on the line at the port's baud rate. In the fleet paragraph I'll put --timeout MS next to --timeout-s so the two are easy to tell apart, and I'll reword the --json sentence so it still reads well. serve gets no --timeout in its options line because it doesn't take --port either.

Tests: IsFleetCommand should return true for "--timeout 500 fleet ...". ParseFleetArgs should accept a value inside the range and treat 99 or 5001 as a usage error. Each command's help text should contain "--timeout MS", except serve's. The head usage should list the option with its range.